When `recwright-cli update --where` names a column the kind lacks, the refusal just says there is no such column. Users often type a near miss, such as `Level` for items, whose column is `NeedLevel`. The refusal should name the column they probably meant, so they can fix the query without looking up the schema.

Today an unknown column in `--where` is refused with status 2 and the message "--where 'X': no column named 'X'", and nothing is changed. The query parser reports this as `QueryError::Kind::UnknownColumn`. It can now also carry a `nearest` title. That title is empty when no single title is close, for example when the input is part of three titles, or when a spell has no Level-like column. The CLI should append "; did you mean 'NeedLevel'?" only when `nearest` is set. The existing "Levle>=1" case has no suggestion and keeps its plain message.

I'm adding a case to the CLI test `RefusalsChangeNothing`. For an item table, "Level>=40" should exit with status 2 and give exactly "--where 'Level>=40': no column named 'Level'; did you mean 'NeedLevel'?" followed by a newline. Like the other refusals, it must leave the file untouched. The closeness rule itself is covered in the parser's own tests. This test pins down the wording and confirms that the suggestion reaches the command line.